When a pack is listed, a record that carries the raw tag is reported as raw even if the pixel bytes it stores do not match its header's picture size. No reader can show such a record, so the listing should flag it as a problem and not call it raw.

Today ReadRecordHeader marks a record as RecordCoding::Raw as soon as IsRawImageRecordHeader accepts it. That check only confirms the tag and that the header plus pixelBytes equals the record's length. It never compares pixelBytes with PictureWidth × PictureHeight × 4. ReadRaw does make that comparison, but only later, when it throws an ImageRecordError. So the listing promises a raw picture that reading then refuses. The replacement side seems to be changing so that a resized picture is no longer stored raw, but packs built earlier may still hold such records.

I'll move the comparison into a shared RawPixelsMismatch in the raw record code. ReadRaw will throw its message, and the listing will put it in listed.Problem. That keeps both paths on one wording. Coding is set to Raw only when the problem is empty, which means a mismatched record keeps whatever Coding the entry started with. This file needs core/ByteOrder.h for LoadLE32 at kPixelBytesAt. A test should list a tagged raw record whose size disagrees with its header and expect the problem text. It should also check that a matching raw record still lists as raw.